At startup, the launcher stores the API version reply in the cache synchronously before it applies the version and compares it. The start waits on a database write that nothing downstream needs right away. The version should be applied and compared at once, with the reply still cached reliably and any failure logged.

Today the launcher's version subscription calls saveDateWithObject first. For one-row tables that goes through the private saveDate helper, which builds the JSON and runs "INSERT OR REPLACE ... VALUES (?,?,?)" on the queue, blocking until the row is in. Only after that do setGlobalVersion and compareVersion run. The reply is already in hand and shown, so the write only delays the start. I want a store that builds the compact JSON and the statement on the caller's thread, then hands the transaction to the database queue's background thread. The caller returns immediately. Because the queue keeps its order, later reads and removals still see the row. Failures get logged from the completion callback, using the same quiet-table rule as before. The launcher then calls it after compareVersion.

The statement building (the feed's pageIndex row versus the ID "0" row, and the check on the JSON column) should be shared between the synchronous and background paths. That makes saveDate redundant, so I drop it. A wrong column still logs and stores nothing. If there is no queue, nothing happens. Tests should pin three things on the queue. Background jobs run in order, off the caller's thread, and before a later read. A refusing job rolls back alone. A job waits on another process's lock instead of failing, and jobs still pending are drained before the queue is destroyed.